Batch recognition gives no count of how many neurons each vector was compared against in full, and the engine's per-vector counters hold nothing for a whole batch. That makes it hard to tell whether pruning by bounds is paying off on a given store. We want each vector's result to carry that count, and the engine's counters to report a whole batch. Alongside this, neuron lists and scratch buffers need some room past their last entry so that list-building code can write a little beyond the end. Starting a vector should also know whether all of its components arrive at once.

Today `VectorResult` carries `served`, a status, and the best distances, categories and identifiers. It has nothing saying how much work each vector cost. `lastComputed()` and `lastCandidates()` reflect only the last single vector. For a batch through `recogniseBlock`, I want a per-result `compared` field, the neurons whose distance was worked out in full, and an engine-level way to record totals for the batch. So I am adding `noteCompared(long compared, long of)`. It stores into `lastComputed_` and `lastCompared_`. A batch sum can exceed an int, so each value is clamped with `std::min<long>(…, INT32_MAX)` before the cast. That clamp is why `<algorithm>` is now included.

Elsewhere the list building is moving from per-word mask loops to kernels like `listBelow` and `listAtMost`. Those kernels probably store whole vector lanes and can run past the count. `Pruning` now sizes its `neurons` and `distances` arrays with `kListSlack` extra entries, and the block path puts `listed` at `list + neurons() + kListSlack`. The block scratch must grow to match. `blockScratchWords()` gains `2 * kListSlack`, one slack for `list` and one for `listed`. Otherwise the second list would overrun the scratch the caller allocated. Callers that size scratch from this function pick this up on their own. Any that hard-code a size still need checking.

`startVector` gains a `whole` flag, and there is a new `assignVector(values, n)`. When a full vector comes in at once, the accumulators can be set straight to whole distances rather than built up component by component. `assignVector` does this only for an 8-bit vector of 256 components and when the store allows. It returns false otherwise, so the caller falls back to `accumulateVector`. Register-at-a-time writes pass false and keep the current behaviour. The definitions in recognition.cpp and every call site of `startVector` have to change to match.

Tests should pin several things. `compared` should equal the number of full distance computations for a vector, and equal the committed count when pruning is off. `noteCompared` should clamp very large totals. `blockScratchWords()` should cover `list` plus `listed` with their slack, so a kernel writing past the end stays inside the buffer. `assignVector` should give the same distances as `accumulateVector` when it succeeds, and return false for a vector that is not full length or not 8-bit.